When a file stores a time offset that is out of range, such as 1200 minutes, the time entry group's offset field cuts it down to four characters. The cut value then passes the form's check. The field should show the stored offset in full so the check refuses it, instead of silently accepting a different, wrong value.

In offset mode, CTimeEntryGroup::Display formats m_offset with "%+d" and calls setMaxLength(kOffsetLength) on the edit before setting its text. A stored 1200 becomes "+1200", which is too long for the field, so the edit probably truncates it to "+120". That is a legal offset, so Read succeeds with a value the file never held. I could clamp or reject the offset when the file loads, but it is better to show the user exactly what the file said and let the existing validation refuse it. So I build the text first and set the max length to the larger of kOffsetLength and the text's size. In-range values keep the normal limit.

For the test, I add a row to the ShowsTheModeAndValue table with offset 1200, expecting "+1200" to be displayed and the offset controls to be visible. After each case I call BeginChecks and Read, and expect Read to succeed for every case except 1200. That pins down both the full display and the refusal.